The build-time scramble test has a case for text whose bytes are above 127, but it only checks the round trip through ScrambleText and UnscrambleText. It never checks the exact bytes stored. If the wrap-around were wrong in the same way in both directions, the test would still pass. The stored bytes for that case should be pinned exactly, as the other cases already are.

In the test, each case has three parts: the stored result from ScrambleAtBuild, the plain value, and an expected design string. The loop checks that the stored text matches ScrambleText, keyed by its first character minus '0'. It also checks that UnscrambleText reads the value back. The design string is compared only when it is not empty. The wrapped case, whose value starts with bytes 0xfa and 0xff, has an empty design, so its stored bytes go unchecked. A shared mistake in how ScrambleAtBuild and ScrambleText wrap past 255 would still round-trip cleanly. That is the very behaviour this case exists to cover.

I'll give the wrapped case its expected stored bytes and drop the emptiness guard, so every case is compared against its design. Keeping the guard would let a future case quietly skip the exact check. I'll also reword the comment to state the arithmetic for key 9, which adds 27 to each byte. That way a reader can see why the high bytes land low.

One edge to watch is the hex escape in the literal. Each escape must end before a character that could be read as another hex digit, so the string holds exactly the intended bytes. The test should then pin the stored bytes, the ScrambleText match and the round trip for all three cases.